When the library sync connects in the background, it can fail to fetch certificates or fail to connect after the database has already built it. Today the database only reports an error that comes back when the sync is built, so a later failure is never logged or shown to the user. A failure that arrives later, even from another thread, should be reported the same way as a build failure. Sign-in should still mark the records afterwards.

Right now the Database constructor calls services_.new_sync_manager with the folder, the token client and itself as the OfflineMarker. If the returned Status is an error, it logs "could not create SyncManager" and pushes ("info", "error", message) on the pusher. That only covers errors known when the function returns. The Manager gains a background connect mode, with ManagerOptions::connect_failed, where New returns at once and tells a failure later. The database has to give the factory somewhere to send that later error. So I'm adding a fourth parameter to NewSyncManagerFunc, a std::function<void(const Error&)>. The database passes a lambda that calls a new private SyncFailed, and SyncFailed also becomes the path for the existing build error, so both cases log and push identically. A separate interface or a bus event would be heavier than one callback, and the callback mirrors how connect_failed is shaped.

Every place that sets new_sync_manager needs the new signature, including the manager test's factory. The callback can fire on another thread, so SyncFailed relies on the pusher and the logger accepting calls from any thread. That still needs a look. In the database test I'm storing the callback the fake factory receives and calling it from a std::thread. The test should check that the same info.error push shows up, and that a later BusLoggedIn still starts the cache.